When the imager's picture changes, it always has the parent erase the control's area before repainting. A picture that covers the whole control then gets its background painted and immediately painted over. For the live picture this happens every frame, which wastes work and can flicker. The erase should be skipped when the new picture fully covers the control. When the picture leaves part of the control bare, that part must still be erased so the previous picture does not show through.

Today PictureChanged resizes the work bitmap and then calls InvalidateOnParent(true) unconditionally, so every picture change produces a WM_ERASEBKGND on the parent. The erase is only needed where Paint leaves pixels untouched. That happens when the imager is transparent, when the work bitmap is empty or transparent, or when the drawn rectangle does not reach every edge of the control. So I'll add a const helper that answers whether Paint covers the control opaquely and pass its negation as the erase flag. The helper takes GetDrawRect for geometry. A plain draw, meaning no preprocessing or the dsNormal or dsCenter styles, puts the work bitmap at its own size from the rect's top-left. The other styles fill the rect. Coverage means the left and top are at or before 0 and the right and bottom reach Width() and Height(). I'd rather not make a blanket "never erase" choice, because a shrinking picture would leave stale pixels behind.

The test should hook the form's WindowProc and count WM_ERASEBKGND. Replacing a full-size picture with another full-size one should give zero erases and the new colour on screen. Switching to a small picture should cause an erase, show the small picture at its corner, and show the background (0xFFFFFF in the test) where the old picture was. The helper also needs a declaration in the class header.